The hidden pages are only built after first paint when the program is launched through main(). Any other code that shows the window, such as tests, never gets those pages made. The deferred build should belong to the window itself and happen once it is first shown, whoever shows it.

Right now main() calls AfterFirstPaint on the window with a lambda that runs MakeAllPages, and then calls window.show(). Because of that, the promise "pages not shown at first are made once the window is on the screen" only holds on this one path. A THuebit shown any other way keeps its lazy pages unmade. Test helpers like ShowSettled are one such case. More pages are also becoming lazy: the templates sub-page, the Win palette page and probably SampleTextPage. Nothing reliably builds those pages apart from showing them. I want the scheduling inside THuebit::event. On the first QEvent::Show it arms AfterFirstPaint with MakeAllPages(this), and a new m_pagesScheduled member guards it. With that guard, a later hide and re-show does not schedule the work again.

With that in place, main() drops the call along with the first_paint.h and lazy_page.h includes, and the window's source file picks up those includes. The lambda captures `this` rather than a reference to a stack object, which matters now that the owner is the window. I should check that nothing else still relies on main() arming the build. ShowSettled should then wait until every LazyPage child reports made(), so a test pins down that showing the window alone gets all pages built.